The test that checks a save failing for lack of memory is reported in words is unreliable. Depending on what earlier tests left in the heap, the save can succeed under the memory limit, and the test then fails. It should fail the save every time.

Today the test ASaveWithoutMemoryForThePictureIsToldInWords loads a 3000 by 2000 RGB32 picture and expects the save to run out of memory under the limit. At 3 bytes a pixel that is 18 MB, so the save's allocation for the picture is probably served from freed memory that earlier tests left in the heap. When that happens the limit never sees a fresh request, the save succeeds, and the test fails depending on what ran before it.

The fix I want is a picture large enough that the allocator maps the block afresh each time. A 4000 by 3000 picture is 36 MB even at 3 bytes a pixel, which is over 32 MB, so the limit applies no matter what the heap holds. I prefer this over trimming the heap or reordering tests because it depends on nothing outside the test. I'll put that reasoning in a comment beside the new size. The sanitizer skip stays as it is. The test still needs to show that the save fails and that the failure is told in words.